The run report has several gaps. Its numbers are copied as the log wrote them, so tables mix formats. Motif names are built locally rather than the way the rest of the tool names them. There is no table of the top predicted protein interactions, and nothing links the top motif pairs to them. When judging against --truth, the report cannot tell which pairs the run actually observed, and unreadable names are counted as "missing". The --known check ignores the domain-domain evidence the run used. The report should address all of these so it can be trusted at a glance.

Right now BuildReport fills the model table with Texts, which joins each logged number's original text, and the mixture components append weight.text in the same way. This means every figure appears exactly as the run logged it, with whatever precision and notation that happened to have. Other parts of the report are moving to a single page format, so I'll render from the numeric value through PageNumber in both places. I'll keep the single space separator. The local PairName helper, which glues family and name together unless they match, duplicates a labelling rule that belongs with Names. I'll drop it and call names.MotifLabel for both sides of each top motif pair.

The larger need concerns predictions. When a prediction file is present, the report should show the top interactions and say, for each top motif pair, whether it explains the top or the predicted interactions. FindTopInteractions needs the learned affinities, and the --known block currently builds that map inside its own branch. I'll build the affinities map once, before both uses. The truth files are also needed by both the top-interactions table and the truth judgement, so I'll read pos and neg into optionals when request.truth is set. That lets the interaction truth take null pointers when there is no truth, and point to inputs.observedPairs either way. The explains results come back keyed by pair. I'll look them up for the first TOP_ROWS of ranked, using the same bound as the loop that fills topMotifPairs, so indexing d.topMotifPairs[i] should line up. I still want to confirm that loop always pushes one view per index.

For truth, JudgeTruth only knew scores and degrees, so a pair that had no score because it was never observed looked the same as one that was observed and missed. I'll pass it a predicate built from two sources: the pairs the prediction file gives a posterior, and the run inputs' observedPairs. When predictions is null, the posterior set is simply empty and the predicate falls back to the inputs alone. The lambda owns the set by move and holds inputs by reference. That reference is only used during the JudgeTruth call in BuildReport, where inputs is a parameter. Separately, unresolved names were being added into missing, which conflates two different things. They should be reported as unknown, combined through UnknownOfBoth from both files.

For --known, JudgeKnown gets inputs.ddiPairs so it can tell whether a known motif pair was even in the run's domain-domain evidence. The result also carries the count of unreadable names, the evidence file name, and any problem reading it. The other files already supply ddiFile, ddiPairs and ddiProblem from the run folder, with a missing observation file reported as a problem rather than an error.

I considered building the observed set inside JudgeTruth from RunInputs directly. However, posteriors come from the prediction file, which the judge does not see, so a predicate keeps it independent of both sources. There is also an edge case where request.truth is set but predictions is null. In that case the score map stays empty, the top-interactions block is skipped, and the truth judgement still runs from pos and neg through the optionals.

Tests should cover several things. Numbers in the model table come from values, not logged text. A pair with a posterior but absent from observedPairs counts as observed. Unknown names in the truth files land in unknown rather than missing. The known judgement reports ddiFile and ddiProblem from the run inputs. The explains fields are set only for ranked pairs that the top interactions actually reference.